The system layer still assumes Unix. Callers can only tell errors apart by comparing raw error numbers. A file handle is a plain int, which cannot hold a Windows handle. The user's data folder is worked out elsewhere from the home folder and XDG rules. Error messages should tell the same causes apart on every system, and the data folder should follow each platform's convention, such as %APPDATA% on Windows.

Today `Error` holds only an errno-style `code`, and the one classifier, `isNoSpace`, counts both ENOSPC and EFBIG as "no space". Any message that wants to say "not found" or "access denied" has to compare codes that mean nothing on Windows. I want `Error` itself to sort its code into a small set of portable kinds. A file too large is a different message from a full disk, so EFBIG gets its own kind and EDQUOT joins ENOSPC. Callers of `isNoSpace` still need a look and need moving to the new check. `File` stores an int, so I widen the handle to `intptr_t` and cast to int in the POSIX calls. Closing still happens only for owned handles that are zero or above.

The data-folder logic lives in another file and builds on `userHomeFolder`. I move it into the os layer as `userDataFolder`, which returns a path ending in "/", and the caller appends "rowsmith/". Relative XDG_DATA_HOME values must still be ignored, and the temporary folder must stay the fallback when there is no home folder. A test should pin each errno to its kind, and check that XDG_DATA_HOME is honoured only when it is absolute.